When I run the program with --help or --version from a terminal that has no display, such as an ssh session, it aborts instead of printing. These options only print text, so they should answer without a display. Scripts and packaging checks depend on them.

Right now main constructs QApplication straight away. Qt picks a platform plugin at that point, and with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever sees --help or --version. Forcing a platform in main for every run would break normal GUI use. Adding a separate QCoreApplication path for printing would mean duplicating the parser setup. So I'm taking a narrower route: before QApplication exists, I scan argv for -h, --help, --help-all, -v or --version. If I find one and QT_QPA_PLATFORM is unset, I set it to offscreen. A value the user has set explicitly is left alone. Ordinary GUI launches also stay unchanged.

The test that compares --help against the manual page currently sets QT_QPA_PLATFORM=offscreen itself, which hides this bug. It should instead unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it pins down that --help works with no display at all.